When the CLI opens its dialog, the status line prints "Starting"/"Ready" at once. That happens before the command line has been checked against the dialog's device lists. So a usage error such as an unknown device comes after stray status output instead of appearing on its own. The status should wait until that check passes. Messages should still appear meanwhile.

CStatusLine::SetStatus writes the status straight away. It prints a line when not in place, or redraws when in place. SetProgress and PrintLine also redraw whenever inPlace and seenStatus are both set. The main dialog driver only finds out whether the requested device exists when Fill runs. By then the dialog has already pushed its first statuses. So I want a held state. While held, SetStatus only records the text. SetProgress stores the position without redrawing. PrintLine still prints the message but skips the redraw. Release then shows the latest status once, and only if one was ever set. The driver holds the status line until Fill succeeds and then releases it. If Fill fails, the status is never released and the usage error stands alone.

I could drop the status calls instead, but holding keeps the latest text, which Release still needs to show. Release does nothing when the line is not held, so calling it twice is harmless. The test should check that only the last held status appears at release and that messages pass through while held. It should also check that an in-place line that is held, given progress, cleared and never released writes nothing. That last case relies on Clear writing nothing when no status line has been shown yet, which I should confirm.